Every X11 window the library opens, whether main windows, the tray icon or the tray tooltip, is labelled with the updater's WM_CLASS ("vexlo-updater" / "Vexlo"). Any other program built on this backend gets grouped and matched by window rules as the updater. A program should be able to give its own instance and class name, with the updater's name kept as the default.

Today the class hint is built inline in three places: EnsureXWindow for ordinary windows, CreateTrayWindow, and ShowTrayTip. Each one hardcodes "vexlo-updater" and "Vexlo" through const_cast string literals. Nothing lets a caller change them. X11BackendOptions already travels into X11Backend::Open and is kept as `options`, so the names belong there, as instanceName and className with the updater's values as defaults. Existing callers then see no difference. I'll put one Impl::SetClassHint(xid) that reads those fields, and all three sites will call it. That way they can't drift apart. Passing .data() of the stored std::string works without const_cast because XSetClassHint copies the strings into the property right away.

CreateX11BackendFromEnvironment currently builds its own default options. A program going through it could never name itself. So it takes an options value, defaulted to {}, and still overwrites display with $DISPLAY. The header comment should say that. A test should open a window, the tray icon and the tooltip with custom names and check that WM_CLASS on each matches. It should also check that the defaults stay "vexlo-updater"/"Vexlo".